The result type returned by `check::run` has renamed its captured-output field from `out` to `output`. This test file still reads `r.out` when it builds the `ASSERT_EQ`/`EXPECT_TRUE` failure messages and when it passes output back to the caller, so it no longer compiles. Update it so the `folio generate` and `folio compile` tests build again and still print the command's output when an assertion fails.

Right now `generate` and `compileAndCheck` run the `folio` binary through `check::run`. They check `r.status` and stream `r.out` into the status and file-existence assertion messages, so a failing `generate` or `compile` shows what the tool printed. `compileAndCheck` also copies `r.out` into its `output` out-parameter for the caller. The run result's field is now called `output`, so every one of these reads fails to build. The fix is a straight rename of each access to `r.output`. That covers the status assertion and the file-existence checks for the `.hhp`, `.hhc`, `.hhk`, `.exe` and `.chm` files, plus the assignment to `output`.

I could add an `out` alias on the result type instead, but that keeps two names for one thing. Since the rename was deliberate, the callers should follow it. Nothing about behaviour changes: the status checks, paths, arguments and the `--date 2026-12-08 --chm` flags stay as they are. Other test files that read `out` from a `check::run` result probably need the same edit, and I should search the project for them. No new test is needed. What matters is that this file compiles, and that a forced failure still shows the command's output in the assertion message.